Runs apply internal-standard corrections without ever checking that the IS signal is stable across solutions, so drift or a missed spike in one sample goes unnoticed. The run, including ketrion-batch, should report each solution whose IS value falls outside a configurable percent window of a reference solution's value, or is missing entirely.

Processing today fits, computes limits and runs passQC against expected data, but nothing compares IS intensities between solutions. I want a static check that takes the data, a reference solution index, the IS isotopes and a low/high percent window. For every other solution and every IS isotope it computes the recovery as 100 × cps / reference cps and records the pair when the result falls outside the inclusive bounds. It works on the values as read, so no correction has been applied yet. Making it static keeps it independent of fit state, so the runner and the batch tool can call it directly.

There are a few edge cases. An isotope the reference lacks is dropped up front, because there is nothing to divide by. A solution that lacks the isotope still counts in the total checked, and it is recorded as outside with a not-measured flag. The reference solution itself is skipped. The outcome needs a result type holding the bounds, the count checked and the outside entries. The runner also needs default bounds and output for the results. Tests should pin the inclusive bounds, the missing-in-solution case, the missing-in-reference case, and the checked count.